A 2D barcode (QR code) whose content is stored only as hex-encoded data in the report definition, and has no expression, data binding or text, currently prints with empty content. The barcode should encode the stored text, "T01 D12 L75.5" in our fixture, as real modules rather than nothing or a solid block. Reports from the designer rely on this.

Today fill_barcode takes the barcode's text from one of three places. It uses the expression if one is set. Otherwise, if the object is bound to a data field with a resolvable dataset, it uses the field value. Otherwise it expands the object's plain text. Two-dimensional barcodes from the designer can keep their content in an extra attribute, `HexData`, instead: UTF-16LE bytes written as hex digits. For those objects the plain text is empty, so the barcode is built from an empty string. I will decode `HexData` with extra_value and QByteArray::fromHex, then pair the bytes little-endian into QChars. An odd trailing byte is dropped because the length is bytes/2.

The fallback runs only when the resolved text is empty and there is neither an expression nor a binding. A bound field that is legitimately empty must stay empty, and a non-empty text always wins. The decoding happens before the cache key is built, so the barcodes_ cache keys on the decoded text. The regression test should check four things: item.text equals the decoded string, the barcode is ok and two-dimensional, the ink covers between a fifth and four fifths of the rect so it shows modules and not a block, and there are no warnings.